The GUI deletes, moves and copies files with no record it can go back to. A user who deletes, trashes or moves the wrong pictures cannot take that back. Such operations should be recorded so they can be undone, as the command line will allow.

Today RunParavis opens the CRC repository, installs it with SetCRCRepository, and registers a qScopeGuard that uninstalls it on exit. There is no operations journal installed. So when tPVI::DeleteMarkedFiles asks OperationsJournal() for one, it gets nothing and writes no record. The journal has to live as long as the windows do, so I construct a tOperationsJournal on the stack right after the repository opens. I place its file beside the repository's with JournalPathBeside(repository->FileName()). That keeps the journal where the blacklist is, rather than in some new location the options would have to name.

The scope guard has to uninstall both globals: the journal first, then the repository, in reverse order of installation. Otherwise a late caller could reach a destroyed journal. Since the journal object is declared before the guard, it outlives the guard's run. I still need to check whether the tOperationsJournal constructor can throw on an unwritable path, and how the GUI should report that. A test should confirm that a GUI delete leaves a journal entry the CLI's undo can read.